The panel's geometry is duplicated. Control positions, meter bar positions, the meter top, the build-text position and the artwork tool's own layout are each hard-coded in separate places. When they drift, the painted background no longer lines up with the live controls and meters. Every consumer should read its geometry from one shared source.

Today initPanelLayout fills DisplayVariables with literal numbers. panelLeft is 580, panelTop is 100, meterTop is written as -10 + 40, meterBarWidth is 4, meterScaleHeight is 500 and meterExponent is 0.5. The slider panel keeps its own dx, dy and widths in each ControlRow. The meters carry x positions in kBars. The artwork tool has a separate layout header that it paints troughs, the meter well and the radar rim from. Nothing ties these together, so moving a control in one place silently misaligns the background. That header already lives under the tools tree. Rather than have the runtime reach into it, I am moving it to display/PanelLayout.h as panel_layout so both the effect and the tool include the same constants.

In this file I only replace the six literals with the panel_layout constants, keeping the DisplayVariables fields so that drawing code is untouched. The radar values still come from effect.var, so I need to check whether they agree with the layout's kRadar rectangle. The meter well in the artwork now starts at kMeterTop, where it used to start at 30. It is worth checking that kMeterTop keeps the value the runtime used. A test should assert that the runtime values match the layout, for example that meterTop plus meterScaleHeight equals kMeterBottom.